The special-character panel that opens from the notes pop-up shows every button in the same font, so the fraction buttons (¼, ½, ¾) lose the decorative display font chosen at start-up and look wrong next to how fractions appear elsewhere. The fractions should keep that display font while the other buttons stay as they are. Separately, nothing checks the notes path end to end: the chosen character should replace the selection in the notes the menu was opened on, on both the Events and the Dances page, and be stored.

Today ShowSpecialChars builds one QFont for the panel: it takes the families from the owner's font when there are any, sets the point size to 12, and then applies that single font to every QPushButton on the panel. Each button carries a "code" property with its character, but the font loop ignores it. So whatever font the fraction buttons might otherwise have had is overwritten on every showing, and ¼, ½ and ¾ come out in the ordinary text font rather than the display font picked at start-up, which lives in SpecialFont from the start-up settings.

The fix belongs in that same loop. I copy the base font into a second font for the fractions, give it SpecialFont's family when SpecialFont is not empty, and while walking the buttons I read each one's "code" and give codes 0xBC through 0xBE the fractions font, everything else the base font. Setting the font once when the panel is built would look simpler, but the loop runs on every show and would undo it, so choosing per button inside the loop is the only place it sticks. Deriving the fractions font from the base font keeps the 12-point size consistent across the panel. The special-chars source then needs the start-up settings header for SpecialFont.

If SpecialFont is empty, the fractions font is just a copy of the base font, so the panel behaves as it does now; nothing breaks when no display font was chosen. The range check is inclusive at both ends, so all three fractions are covered and 0xBB or 0xBF are not.

For the test I want the real user path on the event form: right-click on notes through NotesRClick, hide the pop-up, trigger the Special action, and click a button. Two cases matter. On the Events page, a notes row whose text ends in "X" has that last character selected, and clicking é must replace it, giving "Tune é". On the Dances page, after going to the spare dance and showing it, I type "In G" into the dance notes with the cursor at the end and click ½, expecting "In G½". That exercises both the row-based notes and the form's own Notes editor, with and without a selection.

Along the way the test should pin that the panel is visible and parented to the form, that it hides after a click, that the ¼ button (0xBC) carries SpecialFont as its family while a plain letter such as 0x41 does not, and it should assert SpecialFont is non-empty first so the font check cannot pass vacuously. Finding buttons by their "code" property keeps the test independent of layout.

Finally the edits must survive: I save the event with SaveE and the dance with SaveDRec, then read the Events programme and the Dances notes straight from the database with PlainRead and compare against the expected programme string and "In G½". That needs the PlainRead and settings headers, the special-chars header for SpecialPanel, and QMenu for the pop-up, in the test file.